The /in option accepts a delay count. If a very large value is read into a 32-bit count, it can wrap around and become a small, valid-looking delay. A value just past 2^32 might come out as 15. Such input should be rejected with a usage error, like other oversized values.

The parameterized command-line tests already cover several bad /in inputs as usage errors: trailing text, hex, quoted blanks, and the huge value 99999999999. That huge value does not isolate wraparound. Truncated to 32 bits it gives some arbitrary number, and whether that gets rejected probably depends on other range checks, so it could pass even when the overflow check is wrong. A value of exactly 2^32 + 15, which is 4294967311, is sharper. If the parser keeps only the low 32 bits, the result is 15, a plausible delay, and the test would catch the parse succeeding where it should fail.

I'm adding a Usage case named InWrapsToFifteen, expecting V::In. Whether the parser itself needs a fix, for example detecting overflow before narrowing, still needs a look at the parsing code. The test pins down that /in 4294967311 produces a usage error and is not read as 15.